A refund about an order can only be sent for the whole order today. There is no way to ask for part of it back, so partial refunds cannot be tried from the client. Allow a refund request about an existing order to carry an amount in fen, with the whole order still refunded when no amount is given.

Right now CQuillmarkOps::Run takes only the operation and the order number, copies the number into outTradeNo and calls Exchange. Exchange builds the RequestValues from the merchant settings, sets outTradeNo and totalFee from settings_.totalFee, and makes a fresh nonce. Nothing ever sets RequestValues::refundFee, so a refund can only ever mean the full order. CycleWorker::Start, which drives Run on a worker, has no way to pass an amount either. I could store the amount in settings_, as totalFee is with UseTotalFee. But a refund amount belongs to one request, not to the job, and a value left in settings would leak into the next refund.

So I thread a refundFee argument from CycleWorker::Start through Run into Exchange, which copies it into values.refundFee. Each step gets a default of 0, meaning the whole order, so the existing callers such as QueryOrder and the cycle keep working unchanged. The worker lambda captures refundFee by value, like orderNo. Whatever serialises RequestValues probably already reads refundFee, and I still need to check how it treats 0. A test should pin down that a refund given an amount sends that amount, and that 0 still refunds the whole order.